Tests that drive the real editor window have to guess a fixed number of seconds for each editor opening. They need the tool to keep each opening open until the test says it is done, and to stop opening the editor when the test finishes. Otherwise slow or fast test steps either run out of time or wait for nothing.

Right now the test harness class spawns the tool with only stdout piped and stderr sent to a file. Its only control over timing is `finish`, which waits for exit. The tool itself only takes `--editor SECONDS`. I am adding an `--editor input` mode. In it, each opening ends when a line arrives on the tool's stdin, and stdin closing means no more openings. The harness therefore needs a handle on the child's stdin. I'll add an `input` descriptor member and a `sendLine` that returns false when the tool no longer reads. `finish` first closes `input`, which signals the end, and then waits as before.

A plain pipe would raise SIGPIPE in the test if the tool has already exited. So I'll use a socketpair and send with MSG_NOSIGNAL. A write to a gone reader then just fails. The destructor must close `input` too. Tests should pin down two things: each sent line closes exactly one opening, and `sendLine` after exit returns false without killing the test.